Test helpers that point XDG_RUNTIME_DIR at a temporary directory exist twice today. The virtual-module runner carries its own SimRuntimeDir, and the single-instance tests carry their own scope class for the lock. Tests also repeat their own message-box hooks, modal closers and language save/restore. I want one shared runtime-directory helper that any test can use, and I want the test helpers gathered in one testing namespace. Code that still uses the old names must keep compiling until it is moved over. The virtual module must still run inside the active temporary runtime directory.

SimProcess's source file currently defines SimRuntimeDir itself. Its constructor tightens the temporary directory to owner-only permissions and exports it as XDG_RUNTIME_DIR. It remembers the previous value and whether one was set, and it chains a file-local activeRuntimeDir pointer so nested instances restore correctly. It also has RegistryPath and LinkPath for the trelmo-ports registry. Start asks SimRuntimeDir::Active() for a shared directory and falls back to a "runtime" folder inside its own work directory. Meanwhile InstanceHolder.h has RuntimeDirectoryScope, which does the same environment swap without the permissions or the active pointer. That is two copies of one idea that can drift apart.

I'm moving the class out into its own RuntimeDir header and source under trelmo::testing. This file then only includes RuntimeDir.h and calls RuntimeDir::Active() when Start picks the directory. That keeps the shared-or-private choice exactly as it is. I considered keeping SimRuntimeDir here and having the startup tests include SimProcess.h, but that would tie unrelated lock tests to the module runner. SimProcess and the whole file move into trelmo::testing too. The RuntimeVariable constant stays, because Start probably still uses it to set the child's environment. The header keeps using-aliases in trelmo, SimProcess and SimRuntimeDir = testing::RuntimeDir, so tests that haven't moved yet still build. The header comment says to drop those aliases later.

Edge cases: nested RuntimeDir instances must still restore both the environment variable and the Active() pointer in reverse order. A test that never makes a RuntimeDir must still get a private runtime folder. Those should be pinned by a RuntimeDir test. The existing module tests and the startup tests, now using RuntimeDir in place of RuntimeDirectoryScope, should keep passing. The build needs the new RuntimeDir source, and the companion MessageRecorder, WindowDriver and language helpers, added to the test target.